The test for arrow presses followed by a paused seek is flaky. It records which picture is presented right after pausing, but a late arrow press can still be carried out after the pause and show its own picture. The test should wait for that picture so the later checks are reliable.

Right now the test pauses with the space key and confirms the state is 2. Straight away it records scheduler->presentedVideo as the baseline, reads the position in seconds, and then sends an arrow key to seek by kStepSeekSeconds. The window may still be carrying out the last arrow press from the earlier loop when the pause arrives. That press's picture then appears after the baseline is taken, and the test probably treats it as the picture from the new seek, or the count is off by one.

I will read the paused position first. Then I wait until scheduler->lastVideoMediaMs is within 1100 ms of that position, allowing up to 3000 ms, and only after that capture presentedVideo. Waiting for the media time, not a fixed sleep, ties the baseline to the picture actually being at the paused spot. The failure message prints both values so a stall is easy to diagnose. The rest of the test, including the position check after the seek, stays the same.